Concatenating more than one value, as in [7, 8], currently fails with "not supported", and many common builtins (display, format, eval, plus, comparisons, logical operators, reshape and the like) answer the same way even though the core library can now handle them. Users need these to work so ordinary expressions and statements run. The instruction tests should reflect what the engine actually supports.

Today OpConcatenate sends horzcat, vertcat and other concatenations to a local Concatenate helper. That helper pushes an empty matrix for zero values, keeps a single value as is, and returns kNotSupported for anything more. The builtin handler table also leaves Disp, Plus, Eq, Eval and many others without handlers, so RunBuiltinOpcode answers kNotSupported for them. The core library now provides these operations, so I plan to remove the placeholder and call its ConcatenateValues for all three cases. For the default case I drop the n <= 1 guard rather than keep a partial path. I also register the elementwise, comparison, logical, display, eval and reshape-family handlers.

In the concatenation test, the one-value case leaves 7 on the stack and the zero-value case then pushes an empty matrix. I pop that empty matrix before pushing 8, so horzcat of 2 joins 7 and 8 and the result's extra field reads 2. The not-supported loop should then list only ops that still lack handlers: Mtimes, Sum, Any, Join and Colon. Disp, Plus, Eq and Eval now have handlers and must come out of it.